The LC filter designer dialog keeps its own copies of things the LC report code already defines. It has a private count of figure rows that is asserted equal to the report's counts. It has a part-value formatter that duplicates the report's, differing only by a space before the unit. It also states the rule for when traps apply twice, in two different forms.

These copies can drift apart. I want each one to have a single definition shared by the dialog and the report, with no visible change. The parts list keeps "414.09 pF" with its space, and the report keeps "414.09pF".

Today the dialog header declares kLcFigureRowCount = 7 and sizes m_strFigures as a plain two-by-seven string array. The source file asserts that this count equals both kLcFigureRows and kLcFigureTextCount. LcFigureTexts already returns a std::array of kLcFigureTextCount strings, so ComputeMembers copies each result into the C array with std::copy. The dialog's count is a third name for a number the report header already owns. If I declare m_strFigures as two std::array<std::string, kLcFigureTextCount>, I can drop the constant, assign the returned arrays directly, and bound the DoDataExchange loop by kLcFigureTextCount. The assertion narrows to kLcFigureRows == kLcFigureTextCount, which still ties the figure rows to the texts. For this, the dialog header needs LcReport.h and <array>.

The part value has the same problem. The dialog's anonymous-namespace PartValue writes "%.5g %s", and the report's private PartValue writes "%.5g%s". Both share the five significant digits and the pF/μH choice. I could make the list drop its space, but that changes what users see, and the list's spacing is deliberate. Instead, the report side exports one formatter, FormatLcPartValue. It takes a separator that goes before the unit and defaults to empty. The report keeps calling it without a separator, so its output is unchanged, and the dialog passes " " in ShowParts. The rounding and unit choice then live in one place.

The trap rule is the subtler duplicate. Inputs() zeroes m_nTraps unless the response is Chebyshev, the type is low-pass and the first element is a capacitor. EnableInputs enables the traps combo on bChebyshev && m_nType == 0 && m_nFirst == 0, reading raw indices. These only agree if index 0 maps to LowPass and Capacitor and bChebyshev means exactly ELcResponse::Chebyshev rather than the stock variant. Inputs() also forces a capacitor first for StockChebyshev; that case fails the Chebyshev test anyway, so it does not affect traps. I'll put the rule in a small TakesTraps helper taking a CLcFilterInputs. Inputs() will use it to clear the traps, and EnableInputs will use TakesTraps(Inputs()). The combo is then enabled exactly when the computation keeps its trap count. The cost is that EnableInputs now builds a full inputs struct. That is probably cheap, but I should check that Inputs() reads only members and has no side effects.

I also considered mapping the indices in EnableInputs to enum values and keeping two conditions. That would still leave two statements of one rule, which is the thing to remove. Calling Inputs() reuses the exact conversion the design uses.

On edge cases, the DoDataExchange loop still writes the ideal column only for rows before kLcRowHarmonic1, so only the bound's name changes. The two figure arrays must still hold every text LcFigureTexts produces. With both sized by kLcFigureTextCount, that now holds by type rather than by assertion. The Clamped helper stays as it is, only moved below the new helper.

Tests should pin down three things. The parts list shows values with a space before the unit and the report shows them without, both with five significant digits. The traps combo is enabled only for Chebyshev, low-pass, capacitor-first, and is disabled for the stock response, high-pass or inductor-first. Whenever it is disabled, the computed inputs carry zero traps. A check that both figure columns fill after a computation would cover the switch to array assignment.